When a message send loses its answer, because the request went out and no reply came, every later send to that channel waits behind it indefinitely and the app looks hung. Sends in a channel should still arrive in the order they were entered. A send's place should be released once its echo arrives on the live connection, or once the user takes the send back. Callers also need a way to set the HTTPS client's timeouts.

Today `Rest::line_up(line)` takes a place at the end of a named line shared by every clone. The place is let go only when its Turn finishes, which probably means when the request is answered. In the send path, a request whose answer never arrives holds the channel's line until the transport gives up, so the sends behind it stall. I will let a place be taken with a key, `line_up(line, key)`, with the key defaulting to empty so existing callers stay the same. `settle_turn(key)` then releases that place from any clone and any thread, and reports whether a place was held. The send path keys its place by the message nonce. The gateway's MessageCreate handler settles it when the echo of one of our own sends carries that nonce, and taking back a pending send settles it too. Both rely on `Lines::settle`, which still needs writing.

Separately, `Seams` gets an optional `net::Timeouts` that is passed to the HTTPS client built in `create`. The default is still `net::Timeouts{}`, but tests can shorten it. Tests should pin down several things. A settled key frees the next turn in the line. Settling an unknown or already-finished key returns false. Settling from another clone works. Unkeyed places behave exactly as before.